After `zuvek-cli run` is killed with SIGKILL, the result log, the runs CSV and the store can disagree about which runs happened, and today nothing shows how far. The kill test only checks that whole CSV rows reach the store, at kill moments picked blindly. It never looks at the result log and accepts cut CSV rows. The three records must hold the same runs, with the same results and none twice, whatever phase of a run the kill lands in. Only the run being filed at that instant may differ, and only by one. Importing the day folder afterwards must add nothing.

The present test starts `run --restart hot --runs 1000 --time-scale 200 -q` eight times. It kills each child after a random 300 to 2800 ms and sleeps a second between rounds, because logs are named by the second of the start. Then it walks every `_runs.csv` and skips the last line when getline hit eof, treating it as a row the kill cut short. It requires each remaining row in the store with the same success and the run in `details`. It lets the store run up to eight rows ahead. The result log is never read. The kill moments are blind, so a phase that lasts a few milliseconds, such as the record or stop step, is probably almost never hit.

What I want to pin down is an order. A run's result goes to the store first, then to the CSV, then to the result log. So after any kill, each record holds every run of the next one with the same result, plus at most one more, and that extra run is the next number in sequence. It also means no CSV line may be partial and no run may appear twice. I also want importing the day folder to add no test and no run, so the importer has to recognise a live-recorded test as the same test. The import key changes elsewhere seem to serve that.

To hit each phase on purpose, I run the child with `--events` and poll its stdout until an event names the wanted phase for run 2 or later. I skip lines that don't parse as JSON, since the last one may be half written. Then I sleep a random fraction of that phase's length before SIGKILL. The phases and their rough lengths at a time scale of 20 are fix wait, record, capture, stop, closing pause and pause. Two rounds over all six give twelve kills. Waiting for run 2 guarantees a filed run before the kill, so the result log must hold at least one. Each child gets its own `--sim-seed`. I assert that the child died of the kill rather than counting it, and I give up after 20 s if the phase never shows. I drop the one-second sleep because reaching run 2 should already take more than a second at this scale. The file naming should still get a look, since I assert one CSV per kill.

I parse all three records with parsers local to the test rather than the engine's CSV code, so a bug shared with the tool cannot hide itself. The result log lines are run number and SUCC/FAIL. A CSV row must have as many fields as the header, counting a trailing empty field. Hot test rows quote nothing, so a plain comma split is enough. The store is read by joining runs to tests on the CSV's path as `source`.

A single comparison helper, applied to the store against the CSV and to the CSV against the log, covers subset, equal results, size at most one larger, and the extra being run `fewer.size() + 1`. That last check relies on runs being numbered from 1 without gaps, which holds for these tests.

If this fails, the tool's filing order or the whole-row write on kill needs fixing. Integrity and foreign key checks stay, and the import check compares the test and run counts before and after.